The session and the panel layout reach through the whole main window today, using it for its ping timer, its title, its repaint, its layout and its client lines. Each collaborator should get only the narrow pieces it actually uses, so that it can be built and tested without the full window.

Right now game_session takes vorn_mw and calls back into it for several things: restarting the ping timer, SetTitle, Refresh, and sending commands. panel_placer also holds the window and the session. To break that, the session is going to get a wxFrame, the ping timer, a session_state, a layout_request and a client_voice. main_speech already has say_client_line, which speaks a client line in Kestrel's own voice while that is on and otherwise through the screen reader. So the simplest move is to have main_speech implement client_voice from window_roles.h and mark say_client_line as override. I don't want a separate adapter object that only forwards the call.

The signature has to match the interface exactly, taking a const std::string&, or the override won't compile. vorn_mw then passes speech_part to the session as its voice, which means speech_part has to be constructed before session_part, so I need to check the member order there. A test should build game_session with a stub client_voice and check that a connection-change line reaches it.